The placement code is hard to read and easy to get wrong. Sounds are played by bare numbers such as 1 and 6. Picked marks are written as the characters 'j' and 'n'. Territory checks go through a board_input::IsTerritory wrapper that only forwards to IsTerritoryInPlay. The file also keeps its own copy of the network-game test. The same patterns repeat across the board-input and game-clock files. I want these values and checks to read by meaning, with one shared definition each, while game behaviour, sounds and the values stored or synced stay exactly as they are today.

Right now the placement file has its own private IsNetworkGame, which treats g_gameKind values 2 and 3 as network games. AnnounceHuman plays sound 6. PlaceArmies and InitialPlacementBlock play sound 1 when armies go down. These functions, SelectPlacementTerritory and StrongholdChoiceBlock write 'j' or 'n' into g_territoryPicked. SelectPlacementTerritory and PlaceArmies guard on board_input::IsTerritory, which is only a one-line pass-through to IsTerritoryInPlay. None of this is wrong, but a reader has to remember what 6 or 'j' means. The same literals recur in the clock playback code, so a typo in any one place would go unnoticed.

I'll call IsTerritoryInPlay directly and drop the wrapper from the board-input file, since it adds a name without adding meaning. I'll rely on one shared IsNetworkGame instead of the local copy. Before deleting this one, I need to confirm the shared definition still means game kind 2 or 3; otherwise StrongholdChoiceBlock's branch would change silently. Sounds get named constants in a game_sound group, and the picked and highlight marks get named yes/no constants plus small helpers for converting a bool and testing a mark. I prefer named constants over switching the arrays to bool. The arrays hold characters that other code reads and may send over the network, so changing their type would ripple well beyond a readability cleanup.

The clock playback code needs a separate decision. PlayTerritory and PlayPick also used an IsTerritory check, but they replay queued records. They only index the display arrays, so I'll give them a slot-range check, IsTerritorySlot, rather than the in-play rule. I should still check that this matches what those callers accepted before. The sound range guard in PlayTerritory, currently 1 to 5, becomes kPlaceArmies to kPlayerOut. Continent sound 7 becomes kContinentTaken. The text message's sound 6 becomes kNextPlayer, and so does g_pendingSound. The game-kind and mission-kind literals in the clock files move to shared constants in the same spirit.

The main edge case is value drift. Every constant must carry exactly the number or character it replaces. In particular, kPlaceArmies must be 1, kNextPlayer must be 6, kContinentTaken must be 7, and the range bound kPlayerOut must be 5. The yes/no marks must equal the old 'j' and 'n', or saved boards and networked peers will disagree. Out-of-play territories must still return early, before anything is written to g_territoryPicked.

Tests should pin down the following. Placing armies plays sound 1 and announcing a human plays sound 6. A successful placement or a declined count leaves the territory's picked mark equal to the old 'n' value, and a stronghold pick or territory selection sets it to the old 'j' value. Selecting or placing on a territory that is not in play changes nothing. A clock record with a sound code of 0 or 6 plays no sound, while 1 through 5 plays that code. In a game of kind 2 or 3, choosing a stronghold still skips the local placement path.